Refreshing the board on a large project is slow. Card loading reads every result through the full Recordset, which copies each row into memory and builds a QVariant for every field, even though cards are read once, front to back. I want a lighter forward-only way to read card rows. It must give exactly the values and column names the Recordset gives: the same Bit, date, integer and text conversions, and the same names for duplicate columns in joins. Otherwise boards would look different depending on which reader loaded them.

Today Recordset::Impl does three jobs in one place. storeCell switches on sqlite3_column_type and copies integers, doubles, text and blobs into a Cell and the arena. toVariant turns a Cell into a QVariant using the column's declared type. Bit accepts text, real or integer. DateTime text goes through parseStoredDate and falls back to the raw string. Short, Long and Counter integers become int. Text and Memo columns render numbers as strings. Everything else falls through by storage kind. The constructor then walks the columns and resolves duplicate names. An explicitly aliased column keeps the bare name and the other becomes "table.column". The same origin column listed twice is left alone. Otherwise the later column gets the prefix.

I want a forward-only cursor for card loading, and it needs every one of those rules. If I copy them into the cursor, the two readers will drift, and a card can then read differently depending on which path loaded it. So the rules have to live in one place that both readers call. The Recordset becomes a thin adapter over that shared code.

For the shape, a QVariant in the middle is wrong, because avoiding it per field is the whole point of the cursor. I'll introduce a small value view with a kind, integer, real, a byte pointer and a size. EngineValueAt reads one such view from a statement column. ReadValue applies the declared-type conversion to a view. NameColumns does the duplicate naming over the ColumnInfo vector and returns the name map. The Recordset still stores Cells in its arena, because it needs random access. In toVariant it rebuilds a view pointing into the arena and hands that to ReadValue. The cursor can read a view straight from the live statement without copying. I'd rather not make Cell itself the shared type, since it encodes offsets into the arena and would mean nothing to a cursor.

There are edge cases. SQLite gives a null pointer for a zero-length blob. The old code passed that to arena.append with size zero, so I'll only append when the size is non-zero. Inside EngineValueAt, the text or blob accessor has to be called before the byte count, and the type read first, so SQLite does not convert the value underneath. NULL must stay an empty QVariant. The default-constructed view should probably mean null, which keeps the default branch in toVariant returning nothing. The naming loop has to keep its exact order-dependent behaviour, including the pass that renames the earlier column when a later explicit alias claims the name.

Beyond this file, the helpers need their own header and implementation, and the build has to list them. The board query code becomes a template over the row source, so the same card-column lookup runs against either a Recordset or the cursor. The tooltip joining and the card vector reservation are small extra savings on the same path. The benchmark collector should keep every counter per run, not only "cards", so the time spent reading rows can be compared.

Tests should check that a Recordset and the cursor over the same query return equal values for every declared type. That includes Bit stored as text "0", as an empty string and as a real; DateTime text that parses and text that does not; integers in Text and Memo columns; an empty blob; and NULLs. They should also check that joins with aliased and repeated columns get identical names from both readers.